The broker idle limit in the command runner is wired in a roundabout way. A helper re-subscribes to the client's activity every time the socket state changes and again at start, relying on a unique-connection guard. A socket pointer member and a network-reply include are left over and unused. I want the same behaviour, with every byte from the broker on any connection restarting the idle limit, and simpler wiring without the dead pieces.

Today the constructor connects ZELClient::socketStateChanged to a lambda that calls watchSocket() and then restartIdleLimit(). start() also calls watchSocket() after connectBroker(). watchSocket() only connects ZELClient::activity to restartIdleLimit with Qt::UniqueConnection. The signal lives on the client object, not on a particular socket, so one connection already covers this connection and any later one. The repeated calls just hit the uniqueness guard. The header still carries a QPointer<QSslSocket> m_watchedSocket that nothing here touches, plus the QPointer include. This file also includes broker/zelnetworkreply.h without needing it.

I will connect activity to restartIdleLimit once, in the constructor, next to the idle timer's timeout handler. socketStateChanged will connect straight to restartIdleLimit. Then watchSocket(), its declaration, the unused member and both includes can go. One difference is that activity arriving before start() now also restarts the idle limit. That is probably harmless, but restartIdleLimit still needs a look for how it treats a timer that was never started or was stopped by stopIdleLimit. A test should pin down three things. Broker bytes after a reconnect still push the timeout back. Each burst restarts the limit exactly once. The "No answer from the broker" error fires only after a real silence.